The windows of TfrmOrdalo each pump pending window messages with their own null-guarded call on the global Application object, and the screen hook repeats the same lambda. I want one shared place for this, so the guard and behaviour cannot drift apart and the windows stop depending on the application header directly.

Right now WaitLoginReply, while it polls for the login reply, calls Application->ProcessMessages behind an "if (Application)" check, then sleeps 10 ms. pcDrugChange does the same so the new page paints before the detail page and cart are asked for. InstallScreen's processMessages hook is a lambda with that exact body. That makes three copies of one guard, and each caller includes platform/app/TApplication.h only to reach it. I will move the body into ordalo::ProcessWindowMessages next to InstallScreen, declare it in the screen header, and set the hook to that function directly.

I also considered having the windows call screen::ProcessMessages, which the hook already serves. I decided against it: the windows live with the application, so going through a hook adds an indirection that only code without windows needs. Behaviour should not change, and the null check on Application stays in the one shared place. The timeout in WaitLoginReply is not touched. The TApplication include comes out of both window files, so I still need to check that nothing else in them uses Application directly. A test should confirm that calling it with no Application does nothing and that the installed hook invokes the same function.